The month calendar has three problems. First, when no minimum is set, any date before the end of 1899 is shown as 31 December 1899. So a stored date such as 12 May 1887 cannot be seen or kept in the drop-down, and a wrong day can be written back. Second, choosing a year beyond a MinDate or MaxDate does not land on the same month and day in the nearest year the limit allows. Third, the year prompt is in English and the "Heute:" line is German; both ignore the localisable captions object. Wanted: full date range, sensible year choice, localised texts.

Today `applyValue` clamps the day to `m_maxDate` or `m_minDate` when those are set. Without a minimum, its only other guard turns a negative day into 1, which in TDateTime terms is 31.12.1899. Every earlier date therefore collapses onto that day. A field holding 1887 shows the wrong month, and picking from it writes a date the user never chose. The fix is to bound the day by the real calendar range, 1.1.0001 to 31.12.9999, after the limit checks. The picker's `effectiveMin` also defaults to 31.12.1899, so it should draw on the same two bounds. I'll expose them as `qkFirstDay` and `qkLastDay` so the calendar and the picker cannot drift apart.

`ChooseYear` currently bounds the year to 1..9999, keeps the shown month and day via `qkSameDayIn`, and hands the result to `moveTo`. It never looks at `m_minDate` or `m_maxDate`. A year beyond a limit is left for `moveTo` to deal with, probably by landing on the limit itself. That is not what choosing a year means. The user wants the shown month and day in the closest year that is still allowed.

I could clamp the year to the limit's year and stop there. That fails when the shown day within that year lies past the limit. With a maximum of 15.3.2030 and 20.12 shown, 2030 is too late, and the answer has to be 2029. So the approach is: build the target in the requested year. If it exceeds the maximum, rebuild it in the maximum's year, and if it still exceeds, step back one year. The minimum case is the mirror image, stepping forward. Going through `qkSameDayIn` each time keeps the day cut, so 29.2 becomes 28.2 in 2030. The 1..9999 bound stays inside the helper, so a step beyond 9999 stays clamped. When both limits are set and leave less than a year, the result may still fall outside. `moveTo` remains the final arbiter there, which should be checked. A year that is already in range must pass through unchanged.

For the texts, `EditYear` should read its prompt from `qkIntl().MonthCalendar->NewYearPrompt` instead of the fixed "Enter New Year:", and only when a limit is set, as now. The today line should read `TodayLabel` followed by a space and the date, instead of the literal "Heute: ". The captions object needs those two members with defaults that keep the current look. I'll check that the defaults match.

The picker is moving from beeping to showing messages for refused input. That suggests the "Das Datum überschreitet/unterschreitet…" texts are needed without throwing. I'll pull them into text-only helpers and let the raise functions use those helpers, so each wording exists once.

Tests should cover several cases. `ChooseYear` needs a table of limit, shown day and requested year: the maximum's year fits; the maximum's year is too late, so one year earlier; a 29 February cut; the minimum's year is too early, so one year later; the minimum's year fits; and an in-range year that passes through. None of these should beep. A prompt test sets custom `NewYearPrompt` and `TodayLabel`, checks the input query's prompt, and checks that the rendered calendar changes. Picker tests should cover an 1887 value being shown and kept when only Return is pressed. They should also cover a minimum above a stored date never writing that minimum back unless the user picks it.